The units table (the place-value chart with each unit's coloured header) paints in fixed design colours: cream paper, brown-black ink, light grey placeholder zeros, red comma and frame, blue sum, green reading. In a window set to high contrast it keeps these colours. Several of them, the grey placeholders especially, fall below the 7:1 ratio the rest of the program meets. The contrast check over every control of every window cannot see them either, because the table paints its own texts instead of using a widget palette. In high contrast the table should paint strongly contrasting colours, and the check should cover what it paints.

Today the table's colours are file-scope constants: kCarta, kInchiostro, kSegnaposto, kGriglia, kSomma, kMarcata, kLettura, kSenzaNome, and the four header tints in kTinte. paintEvent reads them directly, so nothing can change them by context. It fills the paper, the headers (tinted, or kSenzaNome for columns without a unit symbol), the grid, the row labels, the digits, the frame and comma of the requested column, and the reading line under the table. The row labels and the reading sit on the widget's palette Window colour, not on the paper. The contrast test works on pairs it derives from a widget, so a self-painted widget like this escapes it.

I want the palette to be a value, not a set of globals. I'll put a Colori struct in the header holding the same eight colours plus a std::array of four tints. Two static builders go with it: coloriProgetto returns exactly today's values, and coloriContrasto starts from those and replaces what fails. A colori() member picks between them through contrasto::Attivo(this), and paintEvent takes one copy at the top and uses it everywhere. This beats adding a second set of constants with branches in paintEvent. It keeps a single switch point, and a test can compare what the widget reports against what it paints.

For the contrast set: the paper becomes pure white and the ink pure black. Placeholder, sum, comma/frame and reading each go through contrasto::Testo, so they keep their hue but darken enough. The placeholder zeros still have to stay distinguishable from the real digits, so they stay a grey rather than turning black. The grid is a colour, not text, but it should still show firmly, so I set it to a dark grey of 70. The header tints and the empty-header grey stay as designed. They are pale backgrounds under black ink, which is already fine.

For the check, the widget itself should list every text it paints together with what lies beneath it: a scritte() list of named pairs. The header texts are ink on each tint and ink on senzaNome. The cells are ink, placeholder, sum and comma on the paper. The labels, the sum label and the reading sit on palette().color(QPalette::Window), since that is what paintEvent fills behind them. In the contrast test's SottoIlMinimo, a VistaTabellaUnita gets special handling. Each of its pairs is tested against contrasto::kMinimo and reported by name, and the generic pair lookup is then skipped for it. An edge case is that the label pairs depend on the window palette, which the high-contrast mode probably already sets. If it doesn't, the report will say so, which is the point.

Beyond the pair list, the test should prove the painting really follows colori() and hasn't drifted from it. I'll open the exercise page that shows the table and check it is visible. Then I grab the widget to an image and collect its RGB values. The test asserts the contrast paper, ink, frame colour and placeholder colour all appear. It also asserts that the design's paper, placeholder and marked-column colours do not appear. It should compare colori().carta with coloriContrasto().carta too, so the mode switch is pinned. The marked colour needs a requested column to be on screen, so I must make sure the chosen option puts one there.

I'll add QColor and <array> includes to the header, and include contrasto.h in the source. The design constants go away, which also keeps their values in one place, inside coloriProgetto.